Printer queries only work through one special helper, and drawing on the printer canvas cannot use 0.1 mm units. Ported printing code calls plain GetDeviceCaps on the printer's canvas and sets MM_LOMETRIC. It should get the printer's resolution, printable area, paper size and offsets, before BeginDoc too. The origin should be the printable area's top left, so this code prints correctly without rewrites.

Today GetPrinterDeviceCaps checks whether dc is Printer()->Canvas(). If it is, it configures the QPrinter and answers LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y from the page layout. Anything else goes to GetDeviceCaps, which knows nothing about the printer. The canvas has no mapping mode, so code written for MM_LOMETRIC has nowhere to go. I could keep adding special cases to the helper, but then plain GetDeviceCaps would still be wrong. Instead I'm giving TCanvas::Impl a deviceCaps callback that TPrinter sets in its constructor to its own DeviceCaps, returning -1 for indexes the canvas answers itself. The helper then just forwards to GetDeviceCaps, and the header comment says the two are the same.

One edge case: while a document is printing (Painter set) DeviceCaps must not call Configure again, or it would upset the live set-up. In the mapping mode, MM_LOMETRIC flips y and scales by dpi/254. Pen widths and font heights become logical units. Mapped rectangles are normalised, while an inside-out MM_TEXT rectangle stays empty. SetMapMode returns 0 for a mode the layer does not have. Every drawing call still needs checking so it goes through Dev/DevRect. Tests should pin down the caps before and during BeginDoc, and the LPtoDP/DPtoLP round trips. They should also check that a canvas lent for painting starts back in MM_TEXT.